When a modeless page's menu item runs an action list that first closes the page and then does more work, such as showing a message, the page should keep running its actions until the list finishes. After that it should close and be freed. Today this sequence can cut the list short or free the form while its menu handler is still on the stack. That risks a crash or lost actions.

A menu item on a run form carries its action list encoded in its Hint. Triggering the item runs that list. When the list holds ctClosePage, the page probably closes right away, and may be deleted, while it is still executing the triggered menu action. If the form is freed at that point, the ctShowMessage that follows runs against a dead object or never runs. The fix I want is to defer the real teardown. ctClosePage marks the page as closing, the rest of the list keeps running, and deletion happens only after control leaves the handler. Deferred deletion, deleteLater-style, fits this better than refusing to close or forcing the close to be the last action, because authors can write actions in any order.

The test opens a modeless page through TAutoRunForm::ShowProjectForm, which returns nullptr for modeless. It finds the page among the top-level widgets by FormIndex and holds it in a QPointer so its destruction can be observed. It then triggers the first menubar action. It must pin down that the message "bye" is still shown after the close action. It must also check that the form is eventually freed, via WaitFor on the QPointer going null. A nested event loop inside the message box is one edge case, since deferred deletion must not fire inside it and pull the form away mid-list. I still need to look at how ctClosePage is handled today.